Links are judged differently depending on where they sit in a path. In the folders on the way, root's links are followed wherever they are. At the file itself, only the user's own links are followed. Reading and saving should use one rule for every link in a chain: follow the user's own links, and follow root's only in a folder root owns. A refusal should say when the link belongs to root.

Today Walk follows any link owned by the user or by root (IsOwnOrRoot), but Follow and OpenFile accept only the user's own. So a root link in a root folder is refused at the last part of a path, while a root link in a folder owned by someone else is followed on the way. The second case is the wrong one: the folder's owner can move or replace any link in it, and a relative target changes meaning with its place. I am adopting the kernel's rule for sticky folders for every folder, in PathWalk::MayFollow. It allows the user's own links, and root's where the open folder is also root's. Each of the three call sites will call it instead of keeping its own test.

In this header only the comments for Read and Replace change, so they point at that rule instead of restating "the user's own" and "root's links too". AnotherUsers now takes the owner, and the callers in the save code pass found->st_uid or old.st_uid, so a root link in a non-root folder gets its own message. Tests should pin down four things. A root link in a root folder is followed both when reading and when saving. A root link in a user-owned folder is Refused with the root wording. Another user's link is still refused. The user's own link is still followed.